The Lua sqlite3 module creates metatables for backup objects and SQL function contexts, but with no methods, so scripts cannot drive an online backup or use a function context from inside a user-defined SQL function. Give these objects real methods, and have module setup register everything those objects and prepared statements need at load time.

Today luaopen_sqlite3 builds the database and statement metatables with their method tables. The backup_type and context_type metatables both get an empty no_methods table, which carries a comment saying their methods arrive later with SQL functions and backups. After that it calls create_connection_table. I now want those metatables filled from backup_methods and context_methods, which will probably be declared in the backup and function headers, so this file needs those includes. The empty no_methods table then has no use and goes away.

The database header is replacing create_connection_table with create_database_registry, which registers the connection table along with the private finalizer-guard metatables. I call that here, and I also call a statement-side create_statement_registry, whose contents I still need to check. Both should run before any object is made. A test should load the module and confirm that backup and context objects answer their methods. It should also confirm that reloading the module is harmless, since the registry setup says it only registers things not already there.